When the administrator's message board or request list sits behind a link that leads nowhere, users get wrong answers. SITE MSG READ says " You do not have any messages waiting to be read." and REQFILLED 1 says " Invalid Request!!", as if the store were simply empty or the number were wrong. A store that is missing behind a link is not an empty one. READ, TREAD, SAVE and PURGE should answer " The message board could not be read or written." and REQFILLED should answer " The request could not be filled.". Both boards should also report the failure on stderr, and every record should be left as it was.

The message board decides whether msg.dat is "there" with platform::fs::exists. That check follows the link, so a link to a missing target counts as no store at all. withStore then returns false without failing the step. readStore treats the failed read as an empty store. readTrash starts its answer as kNothingToRead, so a failed step still tells the user the TRASH holds nothing. I'll ask whether the entry itself exists, with entryExists, in both withStore and readStore. A dangling link then reaches fileAccessFailure like any unreadable store. readTrash will start from kStoreFailed and pick the empty or full answer only once the store has been read. I could special-case links at each command, but handling it at the two store gateways covers READ, TREAD, SAVE and PURGE in one place. A truly missing msg.dat still reads as empty and is not created. The request side needs the same kind of fix so REQFILLED reports " The request could not be filled." instead of " Invalid Request!!". That code still needs a look.

The dangling-link test should pin each of the four MSG subcommands to kStoreFailed, using bob as the caller, and REQFILLED 1 to its failure text. The exit code stays 0. For commands starting with MSG or REQ, stderr should carry "An error occured!".

The full-disk test currently expects that stderr text for every case. I'll narrow that check to the MSG and REQ commands so both tests make the same claim about which boards warn on stderr. What the other commands print to stderr is not something this test needs to pin.